Resumed downloads and listings into a caller-provided sink need tests against a real vsftpd server. Today the test helper server demands an explicit options object every time, and tests must convert its port to text by hand. Writing many small end-to-end tests should be less verbose.

The VsftpdServer test helper's constructor takes a VsftpdOptions reference with no default, so every test must spell out an options object even when the plain anonymous setup is enough. Port() returns an int, while connection settings in the client are probably strings. Each test then has to call std::to_string on it. With retrieval gaining a restart offset (sent as REST before RETR) and a sink path that counts as a listing and skips the separate-file settings, I expect a batch of new tests, and this boilerplate would repeat in each.

I'll default the options argument to {} rather than add a second constructor, which keeps one code path and stays explicit. I'll add a PortText() accessor next to Port(). Tests should pin down three things. A restart at a nonzero offset appends to the existing local file and produces the full content. A refused REST reports "Could not resume file" and returns false. A sink-driven listing never writes an LST file, even with DirSep set to "1".